Constructing the SQLite-backed registry creates a database file on disk even when the caller only reads. A missing store should stay absent until something is actually written, so that read-only use leaves no file behind. An existing store should still report open errors right away.

Right now the SqliteRegistry constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and runs the schema setup. Merely building the object therefore creates the file, and ok() is defined as db_ != nullptr. I want to move the open into a private Open() that is idempotent (it returns true if db_ is already set). The constructor calls it only when the path is ":memory:" or when access(F_OK) finds that the file already exists. That keeps errors early for stores that exist. The write paths, CreateKey and SetValue, call Open() under the lock in place of the db_ check. I store path_ so that the later open has the path.

ok() can no longer mean "db_ is set", because a store that is absent but healthy has no handle yet. So ok() becomes error_.empty(). I still need to check that the read paths, such as KeyExists and Query, return a clean empty result when db_ is null instead of dereferencing it. A later failure inside Open() sets error_, so ok() turns false at that point. Tests should cover three things: reading a nonexistent path creates no file, the first write creates it, and ":memory:" still opens at once.